Importing the guide's CSV treats entries badly in two places. First, the guide lists a board's SSH call as its own entry, such as "Northern Relay (SSH)" at the same host. That twin stays a separate board unless `--dedupe` is given, and `--dedupe` also merges same-named boards at other hosts. Twins should merge by default, with `--keep-twins` to keep them apart. Second, menu names are shortened one board at a time. This can cut inside brackets or mid-word, and two boards can end up with the same menu name. Each board should get its own readable menu name, and any name changed to avoid a clash should be reported with a warning. The new-user login column should also be carried through on import.

Today `merge_boards` takes a single `dedupe` flag. Boards count as the same when their `name_key` matches, meaning the folded name with a trailing "(SSH)", a call label or "(N)" removed, or when they share an address and port. Two such entries in one input are counted as duplicates and kept apart unless dedupe is on. The existing test shows this: the fixture gives two duplicates, the board count is unchanged without dedupe, and two boards merge with it. The trouble is that an SSH entry at the same host is plainly the same board, yet it is handled like a namesake at another host, which may really be a different board.

I want to split these into two kinds. Twins are names alike but for case and a service tag, at one host, or entries at the same address and port. Namesakes share only a name, at different hosts. Twins merge by default, and namesakes merge only under dedupe. A second bool parameter on `merge_boards` would be unreadable at call sites, so I am moving to a `MergeOptions` struct with `dedupe` and `keep_twins`. `MergeOutcome` gets a `twins_kept` count, the command gains the flag, and the summary reports the new count. For the fixture, the test should show: by default, one twin merged, one namesake reported, and one board fewer; with dedupe, two merged and "Northern Relay" left without its tag; with `keep_twins`, one twin kept and every entry present. `name_key` also needs to recognise "[SSH]", "- telnet" and en-dash forms. It must leave "[Node 2]", "(Gopher)" and a bare "(SSH)" alone.

For menu names, `compose_tree` currently calls `shorten_name` on each fitted board by itself, so nothing stops a collision. I will fit all boards first, then pass the whole list to `unique_menu_names`. That function returns, for each board, its name plus, when the name had to change, the index of the board it would have matched (`same_as`) and the clashing name (`would_be`). The caller uses these to write a warning naming both locations. Changing a name to avoid a clash is not shortening, so the summary should list a name as shortened only when the screen name was longer than `kMenuNameLength`.

The rules for telling names apart need care. When bracketed parts were dropped while shortening, putting them back is the clearest way to separate boards, as with "[Node 1]" and "[Node 2]". Otherwise a number is appended, and it must skip numbers any board already uses, so "Relay", "Relay", "Relay 2" becomes "Relay", "Relay 3", "Relay 2". Names that differ only in case already look different on the menu, so "Twin" and "twin" both stay as they are.

`shorten_name` itself gets a few new rules. A trailing bracketed part is dropped whole rather than cut open, unless abbreviating the words inside it is enough to fit. A cut that would fall inside brackets moves back to before them. A cut never falls mid-word, even if that leaves only "Short". A name made of dashes still has to give a result within the limit. Each case is checked three ways: the expected result, the length limit, and the same output on a second call.

Elsewhere, `fitted` needs to fit `new_user_login` like the other text fields, and the CSV test should check that the café board reads "new" for it. The CSV reader probably needs the column mapped too, which I still have to check. I should also check whether any other caller of `merge_boards` still passes a bool.